When a project holds two objects that share a name, the batch steps (image coordinates, orientation/resection and 3D coordinates) always act on the first object with that name. They ignore the object the user actually picked for the step. Points can then be read from, or stored into, the wrong object without any warning. Each batch step should work on the exact object chosen for it. A lookup by name should only happen when no specific object was chosen.

Today batchBody takes only a name. It asks ProjectObjects.GetBody for the body with that name, so when two objects share a name the first one always wins. RunImageCoordinatesStep and RunOrientationStep pass step.SourceObject, and Run3DCoordinatesStep passes step.TargetObject. The step records also carry a Source or Target pointer, but none of these functions look at it. The batch form now records the object behind the chosen combo row (CoordBody, ControlBody, TargetBody), so that identity is known and is simply being thrown away here.

I'll give batchBody a second argument for the chosen body. If ProjectObjects.IndexOfObject finds that body and the key at that index still equals the requested name, it returns that object. Otherwise it falls back to the name lookup. The name check covers a few cases: the user may have typed a different name over a selected row, the object may have been renamed since it was chosen, or it may have been deleted, which gives an index of -1. In each of those the typed name should decide, as it does now. I prefer this over looking the name up first and preferring the pointer only when names collide. Checking the pointer up front is simpler, and it matches the check BodyOfPointRow does in the point-table code.

Tests should pin down a few cases. With two same-named objects, the step should get the second object when the second was chosen. A stale or null pointer, or a name that no longer matches, should fall back to the first object with that name. An empty name with no chosen body should still yield kBatchNoObject.